The catalogue test fixture points the global folder variables (temp, figure, background, system) at its temporary directory and never puts them back. Later tests in the same run then see stale paths into a deleted directory. Each test should leave the globals as it found them.

Right now the Catalogue fixture's SetUp assigns TempFolder, FigureFolder, BackgroundFolder and SystemFolder under the TTempDir, then calls ForceDirectories on each. TearDown clears LangStrings but never touches the folder globals. Once `dir` is deleted they still point into it. The FormTaleOptions fixture repeats the same hand-rolled block. So I want one scoped helper that sets the program-related folders and the temp folder, creates the directories, and restores the previous values on destruction. I'll use it as a fixture member rather than call it in SetUp.

Member order matters here. The helper must be declared after `dir`, so the path exists when it is built and the globals are restored before the directory goes away. It must come before `tale`, so TxTale is already built against the test folders. I pass `dir` for both path arguments and `dir / "VimbraTale/"` for temp, which keeps the temp path the test used. I still need to check that the helper derives figure/ and system/ under the base the way SetUp did, since eng.lng is written to FigureFolder. The existing catalogue assertions should keep passing unchanged, which shows the paths still resolve.